Two runs of the plug-in installer can run on the same PC at once. Today nothing keeps them apart: their lines mix in instlog.txt, and each can change plug-ins while the other is reading them. A run that starts while another is going should wait for it, for a time an administrator can set (300 seconds by default), and log that it is waiting. If the other run is still going after that, or the wait cannot be set up at all, it should stop before changing anything. Its exit code should say why, so callers can tell a skipped run from a finished one. Separately, the unattended operations (repair from Windows Installer, product removal, silent install) can hang forever on a program that never ends. An administrator should be able to set a time limit for those programs. Interactive runs, and runs without the setting, keep waiting without a limit.

Right now `InitInstance` works out `g_strLogFile` and writes the separator line straight away. Nothing checks whether another run is active. `ExitInstance` always returns 0, so a caller cannot tell a run that did its work from one that gave up early. The programs the operations wait for run under no limit. That suits someone sitting at the wizard, but an unattended removal or silent install can block the calling setup indefinitely.

For keeping runs apart, I want a machine-wide lock that the app takes through the platform's `acquireMachineLock`. It goes right after the log path is known and before the separator. That way the waiting and giving-up messages still reach instlog.txt, but a run that gives up writes no separator and no other work into it. Taking the lock only around the operations would be too late, because the run reads plug-in state before then. I will try with a wait of 0 first, so the "waiting up to N seconds" line appears only when someone else really holds the lock. Only then do I wait the configured time. A timeout answer (258) on the second try becomes exit code 2 and the "still running after N seconds" line. Any other error becomes exit code 1 with the rc in the message. The lock is released in `ExitInstance`, which now returns the stored exit code. A setting of 0 is legitimate: it means one more immediate try, and then the run gives up.

For the time limit, threading a parameter through `StartupOperations` would change an interface with several implementations. The app already uses globals like `g_strSrcDir` to tell the operations about the run, so a `g_dwProgramTimeLimit` global fits better. A small scoped guard can set it from the setting, converted to milliseconds, around just the unattended calls, and put `kInfinite` back afterwards. I want it scoped tightly. In `RemoveProduct` the guard must end before the registry cleanup that follows. In `/REPAIR /CALLER=WI /INSTALL`, only the repair gets the limit, and the modal wizard that follows does not. A missing setting or a setting of 0 leaves the limit infinite. The code that actually starts and waits on programs still needs a look so that it honours the global.

The test helpers have to follow. `ResetGlobals` must restore the limit to 0xFFFFFFFF, or one test's limit leaks into the next. `Run` needs an expected exit code instead of assuming 0. `RecordingOperations` should append the limit it sees to each recorded removal, repair and wizard call. That shows which operations ran limited without touching real programs.

For the lock test, I will wrap the proxy platform in a subclass that answers `acquireMachineLock` from a queue and records every wait requested. The cases are: no setting (waits 0 then 300000, succeeds, and the separator follows the waiting line); 7 seconds timing out twice; 0 seconds timing out twice; and an access error (5) on the first try. Each case checks the exit code, the exact waits, whether `RemoveAllPlugins` was called, and the log messages in order. For the failing runs it also checks that nothing else was logged. A small helper that strips the timestamp and component prefix from log lines keeps those comparisons exact.

The limit test sets the setting to 90 and runs repair from Windows Installer, `/REMOVEPROD`, `/SILENT` and a minor upgrade. It expects 90000 only on the repair, the removal and the silent wizard, not on the modal wizards. It then sets the setting to 0 and checks that the removal runs unlimited, and that the global ends up at `kInfinite`.